On the exfat-camera image, the deleted /DCIM/101CANON folder's photos come back only as far as its first directory cluster. exfat-fuse cleared the folder's chain, and Ruvex lists only the first 42 photos. IMG_0058.JPG and every photo after it go missing. The camera-card tests hide this as a "known gap" and skip instead of failing. Ruvex should recover every photo of that folder at its path, as tsk_recover does, and the tests should hold exFAT to the same standard as every other card, with no exceptions left.

Right now the test file has a `KnownGap` function. It returns a reason string only for the exfat-camera volume, and only for paths under /DCIM/101CANON/ whose `indexInFolder` is 42 or more. `ExpectRecovered` takes a `Gaps&`. When a gap file is missing or its hash differs, it stores the path under that reason instead of raising a failure. Each test then calls `Gaps::SkipIfAny`, which turns any stored failure into a GTEST_SKIP listing the reason, the count and the first path. The comparison against The Sleuth Kit also guards its final `EXPECT_GE(byRuvex, byTsk)` behind `gaps.failed.empty()`. As a result, exFAT runs show up as skipped instead of red.

The cause is in how the exFAT catalog reads a deleted folder. A 4096-byte directory cluster holds 128 entries, which is 42 three-entry photo sets. With the FAT chain of a deleted folder cleared, `CExFatCatalog::ReadFolder` falls back on the stream layout. For a deleted folder with no chain, that layout probably yields only the first cluster, or guesses contiguity wrongly. The folder's later clusters were freed and sit among the freed data of its files, so they are not necessarily contiguous with the first. The fix belongs in the catalog. When a deleted folder's chain is gone, its remaining directory clusters should be found by reading candidate freed clusters as directory entries, and the folder's contents should be reassembled from them. I'll put that search in its own unit, which `ReadFolder` calls before it asks the layout for clusters.

Two conditions should trigger the search. One is when the folder is deleted, is not flagged `noFatChain`, and the layout source is not `FatChain`, meaning the chain it claimed is gone. The other is when the folder is deleted and its recorded length is at most one cluster, since drivers often shrink a folder to one cluster while emptying it before deletion. Trusting `length` there would cut the listing short again. Folders flagged `noFatChain` and longer than one cluster keep the contiguous path, because their layout is already exact. The search should also share `m_seenDirClusters`, so a cluster already claimed as some other directory is not read twice and does not produce duplicate or phantom entries.

I could instead keep the gap machinery and just let it go quiet once the files come back, since `KnownGap` only records failures. But the workaround has served its purpose. It weakens `ExpectRecovered` and every test that calls it. It also hides the EXPECT_GE for the exFAT card, so during a skip, a regression on that volume that only that check would catch would go unnoticed. Once the catalog recovers the folder, I'll delete `KnownGap`, the `Gaps` struct and its `SkipIfAny`, drop the parameter from `ExpectRecovered`, and make the TSK comparison check `ruvexHasIt` and `byRuvex >= byTsk` unconditionally.

The edge cases are in the freed-cluster search. A candidate cluster may have been reused by a live or kept file, may hold photo data that happens to look like entries, or may belong to a different deleted folder. Entry sets need checksum validation. The search must stop at the folder's stated length, or at a sensible bound when the length is only a shrunk single cluster. The refilled folder, whose photos were written in pieces around kept ones, must not lose entries or gain stray ones. `LiveAndOverwrittenFilesAreNotAmongTheDeleted` still needs to pass.

The tests then pin down the outcome. All 300 burst photos come back byte-identical at their paths on every card, including exfat-camera. The first-root-entry folder still yields 2 files and the refilled folder 7. Every deleted file tsk_recover returns also comes back from Ruvex, with no skip possible. Whether the other exFAT images still pass with the new read path needs a look after the change.